A batch test reads one 44-byte rate grid row for every line, and each row costs two calls on the grid file: one for its size and one for the bytes. On large batches this adds up. Grid files must stay open but must not be read from a stale copy, because a tariff update can rewrite them in place while the program runs. Within one command, repeated reads should be served without going back to the file each time, and they should all see the same bytes. Once the command ends, the next read must see the file as it is now.

Today `BinaryFile::ByteAt` calls `BytesAt`. `BytesAt` loops over `pread` and throws through `TooShort` when the file ends early. A caller cannot ask "how many bytes are there from here", so `LoadRateGrid` first calls `Size()` to decide whether the row exists and then reads it. That is two system calls per row and per batch line. The comment near `OpenGrids` also talks of files staying "mapped", but the file is really read with `pread` on every call.

I want two things. The first is a read that returns however many bytes the file holds, up to a count: `ReadUpTo`. It returns fewer bytes where the file ends, returns none past the end, and still refuses position 0. `ByteAt` and `BytesAt` then become thin wrappers that call `TooShort` when the read comes back short, so their behaviour stays the same. The second is a scoped `KeepBlocks` guard. While it lives, reads go through blocks that are read whole once and then kept. When the last guard goes, the kept blocks are dropped.

I am not caching for the life of the open file, and I am not mapping it. Either one would hand a command bytes that a tariff update has since overwritten, or, with a mapping, bytes that change partway through a command. Tying the cache to a command gives each command one consistent view, and the next command starts fresh. The guards nest through a counter, so an inner guard must not reset the blocks an outer one already filled. `Close` also clears any kept blocks, because they belong to the descriptor.

On edge cases, the last block of a file is usually partial. `ReadFromBlocks` has to stop at its recorded size and must not go on to ask for the next block. A block is stored only after `ReadFromFile` returns for it, so a failed `pread` caches nothing. A read that crosses a block boundary copies from two blocks. Past-the-end reads must still throw through `TooShort` while blocks are kept. On the grid side, `KeepRateGridBlocks` counts keepers and attaches a guard to each grid that `GridFile` hands out while any keeper lives. It uses a smaller block size there, since a grid row is small. `LoadRateGrid` switches to a single `ReadUpTo` and reports the missing row when the read is short.

The tests should pin down the short-read contract: a count returned near the end, zero past the end, and an exception at position 0. For kept blocks, the test file should be large enough to span several default-sized blocks, which are probably 64 KiB given the offsets I'll test. The pattern should differ one block apart, so that a wrong block number shows up as a wrong byte. I'll check bytes just before, at and after block boundaries, a range that crosses a boundary, the tail read, and a past-end throw. Then I rewrite the file in place during a command and expect the old bytes, and expect the new bytes after the command ends and in the next command. A nested guard must not disturb any of this.